The single-scene export path is split across two functions for no real reason. One does the work. The other exists only to catch its failures, print them as "wux export: " messages and turn them into an exit code. Plug-in loading also asks callers to declare an empty plug-in library first and then pass it in to be filled, and both the batch and single-export commands repeat that pattern. I want this tidied so each export reads as one unit that reports its own failures, and a loaded plug-in is simply obtained. Messages, exit codes and the "plug-in" note must not change.

Right now `RunExport` does the whole export: it calls `KeepFreedMemoryForReuse`, sets up whatever removes the export's outputs on any exit but success, writes the scene, and prints warnings. `ExportScene` only wraps it in a try. It maps a `ToolError` to `PrintError(error.Text())` and `ExitCodeOf(error.kind)`, and maps `std::bad_alloc` and other `std::exception`s to a quoted-input message. Those two cases fall through to a shared `return kExitFailed`. `LoadPlugin` takes a `PluginLibrary*` that both `RunBatchExport` and `RunExportCommand` have to default-construct beforehand.

I'll make `ExportScene` itself the export and give it a function-try-block. That removes the extra name and level. Keeping the separate try block inside the body would mean indenting the whole export one level, and a function-try-block avoids that. The parameters, including `options`, are still in scope in the handlers, so the `QuotedPath(options.input)` messages keep working. One catch matters here. Falling off the end of a function-try-block handler in a non-void function is undefined behaviour, so the shared trailing `return kExitFailed` can't remain. Each handler has to return on its own, and the `bad_alloc` and generic handlers both return `kExitFailed` explicitly. The order of cleanup and reporting doesn't change. Locals of the body, including the output-removal guard, are destroyed before a handler runs, which is what happens today when `RunExport` unwinds into `ExportScene`'s catch.

`LoadPlugin` will construct a `PluginLibrary` locally, load it, emit `Note("plug-in " + path)`, and return it by value. Callers then write `PluginLibrary plugin = LoadPlugin(...)`. That depends on `PluginLibrary` being movable, not on copy elision. The named local return is only eligible for NRVO, not guaranteed elision, so I still need to check that its move constructor exists and transfers ownership of the loaded library handle. It must not leave two objects that would both unload it. If it is move-only that is fine. If it is neither copyable nor movable, this doesn't compile and the class needs a move constructor first. The error path is unchanged: a failed `LocatePlugin` or `Load` throws before the note is printed.

In `RunBatchExport` the plug-in must still be loaded before workers are forked, and `&plugin` still goes to `RunExports`. In `RunExportCommand` the load still happens after the output checks. Nothing else in this file should refer to `RunExport`, but I'll search the project for other callers before removing the name.

Tests should pin down behaviour that must not move. A `ToolError` during export gives its text and its kind's exit code. An out-of-memory failure prints "<input>: out of memory" and returns `kExitFailed`. Any other exception prints its `what()` and returns `kExitFailed`. Partial outputs are removed on failure. The "plug-in <path>" note appears once for a successful load, and a missing plug-in fails before any export starts.